The isolation-cost benchmark is unfair: the in-process plug-in's blocks write trace lines, while an isolated plug-in's blocks (in talven-host) write none. This inflates inprocess_us and shrinks beyond_us. Both sides should run with the trace off so the comparison measures isolation alone, and the caller's trace setting should come back afterwards.

BM_IsolatedBlock pulls a block through an in-process PulledPlugin and an isolated one, alternately in each iteration. The host process now turns the trace off when it starts, and the documentation says an isolated plug-in writes no trace lines. The in-process side still traces if the trace is on. So inprocess_us includes trace writing that isolated_us never pays for, and beyond_us, the isolation's own cost, comes out too small. The header comment needs to say the trace is off.

I'll call TALVEN_SetTrace(0) at the top of the benchmark, before either plug-in is built. I'm assuming it returns the previous state; that needs a check. A small RAII struct restores that state on every exit, including the early return when a handle fails to open. This is better than a single call left in place, because it doesn't change the trace for the other benchmarks in the same binary. A check for this should confirm the trace is back to its earlier state after the benchmark, and that the in-process side writes no lines while it runs.